When a card is being issued and the user types into a box of the card face's contact row (date, time, RST, MHz, mode) without handing it over by Enter, "保存" in the save window stores the panel's values silently. The typed text is then lost, or the card disagrees with what was written. The issue save should ask first, as the correction save does.

Today Form22::Command1_Click unloads the save window and calls Form1::saveIssuedCard. That checks cardStillIssued, which shows its own "no issued card" message and stops if the card is gone. Nothing compares the face row with the entry panel, so an unentered typing is overwritten by the stored values. The question itself will come from mayStoreOverFaceTyping. It is the same check the correction save uses, asked for record M.iRECCNT + 1 under kSaveTitle. On No, the typing stays and the focus goes to the first such box.

The question must come while the save window is still open, so that after No the user can Enter the value and press "保存" again. It should be asked only when the card is really still issued. Otherwise cardStillIssued gives its own message later. To get that without a second message, I split the condition out of cardStillIssued into a const cardIssuedFor, which has no message, and use it in both places. A test should cover No (nothing written, the window stays, the typing stays) and Yes (the panel's value is stored).